Projectile movement in the combat simulation follows one fixed per-tick stepping rule, and we want to check it against a second rule that carries the sub-unit remainder of each step into the next tick instead of discarding it. That choice should be a calibration option, with the current behaviour as the default. Combo-stage pushback likewise needs another calibration reading: the ladder is armed at the moment of the hit. Both are needed so recorded matches can be compared under each reading. Straight, on-axis shots and ordinary combo pushes should come out the same as they do now.

Right now `CombatLineShot.OneWayFlight` runs a single line shot from `kFrom` toward a point three tiles along the y axis, at one tile a tick, with a unit sitting at the second stop. The shot first holds for a tick and is tested where it stands. It then moves with no hit, moves again and hits once at two tiles, and finally ends unmoved on the step that would reach the aim, so a Knight placed at the aim is never tested. That is the whole contract of the stepping law. It is checked under the default calibration only, because there is only one law.

The new law carries the fractional part of each per-tick displacement forward, so the projectile needs a place to keep that remainder. I will probably add a `frac` field on `Projectile` and a `projectile_step` calibration knob whose default keeps the present behaviour. I do not want a separate copy of the flight test for the new law. The point is that on a pure axis flight each tick's step is a whole number of units, so both laws must stop on exactly the same points. One loop over two `CalibEdit` arms, the empty edit and the one that sets `FractionCarry`, says that plainly and keeps the expectations in one place. Inside that loop I also want to check that `frac` is still zero after the hit. Under the carry law an exact axis step should leave no remainder, and a nonzero value there would mean the carry is being fed something it should not be.

Diagonal or off-grid flights are where the two laws split apart. That needs its own test with a concrete expected drift, and it belongs beside the stepping code once I know the exact numbers. I will not guess them here. The hold tick matters as an edge case: the carry must not build up while the shot is standing still, and the loop checks `frac` only after the hit.

For combo pushback, `CombatFire.ComboStagePushes` already compares the default against `ComboPushback::NotRead`, each with a stage and an expected knock count. The new reading, `Client15535LadderArmedAtHit`, should give one knock at stage 1, the same as the default, because the ladder is armed when the hit lands. I will add it as one more case row next to the others instead of writing a new test. How the armed reading differs at later stages, or across hits in one tick, still needs a look in the fire logic before I add cases for it.

Beyond the tests, the enum values have to exist in the calibration type, and `Volley` has to pass the calib edit through as it already does for the other arms. The step function also has to branch on the chosen law. Any place that copies or resets a projectile probably needs to carry or zero `frac`, and I should check for those.